The File menu's collection commands (New, Open, Save, Save As, Set Default) and the recent-collections entries are hooked up by the application startup code. Whether a command counts as available comes from a hand-maintained flag in the command table, and the recent entries are refreshed by explicit calls at particular moments. I want the collection commands to make themselves available and runnable from their menu actions, and the recent entries to always show the current list, labelled and enabled per slot. This should be testable without a main window, and the File menu should stop drifting out of date.

Right now the command table carries an `available` column per row, so availability is a compile-time promise and not a fact about what is connected. The application's wiring connects the collection actions, and `refreshRecentMenu()` is called after the collection opens at start. Any other change to the recent list relies on someone remembering to refresh. The collection commands already own everything they need: the `Collection`, the `Settings` and the `RecentList`. So they are the natural place to attach to a `CommandRegistry`. I will give `CollectionCommands` a binding step that binds NewCollection, OpenCollection, SaveCollection, SaveCollectionAs and SetDefaultCollection, and connects each recent action to `openRecent` for its slot. RecentList slots are 1-based and the registry's recent actions are 0-based, so the offset has to be handled carefully. The step also listens to `RecentList::changed` to rewrite each caption and enabled state, and runs that once immediately. The application then binds inside a registry batch, so the menus are built once, and it drops its own refresh calls. Dropping the `available` column means availability is whatever has actually been bound.

The test fixture needs a small adjustment too. Creating defaults now goes through the settings object, as the application does with `m_settings->createDefaults()`, so the fixture calls it on `settings` and not on `store`.

The new test should pin down several things. After binding, the five collection commands are available and Exit is not, since Exit belongs to the application. Triggering Set Default on an untitled collection gives exactly the "Please save this collection first!" warning. Save As with a scripted file writes the file, and the first recent action then shows `RecentList::shortenCaption` of that path and is enabled, while the second reads "(none)" and is disabled. Finally, New leaves the collection untitled, and triggering the first recent action reopens the saved path. That last check proves the trigger wiring, while the captions checked after Save As prove the live caption update.